The Advanced parameters dialog is modal, but the module links keep running while it is open. If the COM port hangs up during that time, the link falls back to TCP, and another module may be connected there. When the operator then presses OK, the serial module's parameter block can be written to that unrelated TCP module. Likewise, if the TCP module closes the connection mid-edit, the confirmed block goes nowhere with no explanation. The parameters should be written only to the link that was in use when the dialog opened. Otherwise nothing should be sent, and the report should say why.

Today OnAdvanced copies g_DeviceParams into the dialog, runs DoModal, and on IDOK checks one thing: whether m_bNetworkLink is 0 and m_SerialPort is not open. In that case it reports "The COM port is closed: the parameters were not written". Anything else goes on to overwrite g_DeviceParams and write. The trouble is that this check is made after the modal loop. During the loop a COM hangup can flip m_bNetworkLink to TCP, which passes the check and writes to whatever module the socket reaches. A TCP close can also leave m_pSocket null while the flag still says network.

I'll record m_bNetworkLink before opening the dialog. After IDOK I'll ask a small helper for the reason the block cannot be written. If the serial link is current and the port is closed, the existing message stays. If the flag differs from the value at open, the reason is "The COM port was lost: the parameters were not written". If the link is network and there is no socket, it is "The TCP link is closed: the parameters were not written". An empty reason means write as before. Keeping the existing COM-closed check first preserves its message. Putting the messages in one helper keeps OnAdvanced readable.

Tests need to pin both paths. In the COM case, a loopback module is connected on TCP first, then a simulated serial module is found. The simulator is killed while the dialog is open, and OK is clicked once the port reports closed. The loopback must receive no bytes beyond its initial 24. The report must start with the COM-lost text, no message box may appear, and the first byte of g_DeviceParams must still be 1, as in the serial block that was read. In the TCP case, the module closes its client mid-edit. OK is clicked once m_pSocket is null. g_DeviceParams must stay equal to the module's block, and the report must lead with the TCP-closed text followed by the connection-closed notice.